The inventory benchmark reports one combined time for "signer+SHA-256" across the distinct files, so it cannot say which half of the file facts costs the time. When collection is slow, we need to know whether to look at signer verification or at hashing. The benchmark should also time each half alone on one thread, over the same set of files, and print both times beside the file count.

Today `Measure` times collection, then times the file-facts pass over the distinct files, and prints one line with the entry count, collect time, distinct file count, signer+SHA-256 time and the total. The facts figure mixes two unrelated costs: signature verification, which can be expensive, and reading each file to hash it. The collector work elsewhere is being tuned, with tasks read beside the registry walks and command resolutions cached, so I want the facts cost broken down in the same way. I will build the distinct file list from the entries myself. I keep only entries with `fileExists` set and drop duplicates with a linear `std::find`, which is fine at benchmark sizes. Then I time `VerifySignerTrust` over that list, and separately `DigestOfFile` with `CALG_SHA_256` and `HexLowercase`, each on one thread. That gives per-half numbers without the parallelism of the facts pass hiding which one dominates.

This needs `wincrypt.h` for `CALG_SHA_256`, `<algorithm>`, and the filetrust headers. The results are thrown away on purpose; only elapsed time matters. The second pass probably benefits from a warm file cache, so the numbers are indicative rather than exact. The count I print is this list's size, which may not match the earlier distinct-file figure.